Several test files each carry their own private helper for reading a file's whole content into a string. The copies are named ReadAll or ReadFile and are written slightly differently, some with a stringstream and some with istreambuf_iterator, yet they all do the same binary read. The duplication invites drift and makes it unclear which version to use in a new test. I want one shared test-support routine for reading a file back as a string, and every one of these tests using it, with no change to what the tests check.

Right now the compressed-log test file defines its own ReadAll in an anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. It uses this to digest extracted logs, to build a fake self-extracting exe from a real zip, to truncate a gzip to half its size, and to compare copied report files. The settings test has the same code under the name ReadFile. One helper header in the vrn::test namespace and the run test's runtest namespace also define a ReadFile, the latter built on istreambuf_iterator. None of these copies differ in behaviour that matters. All of them read bytes in binary mode and return an empty string when the file is missing, because a failed stream simply yields nothing.

The cause is plain accretion: each test file needed the helper and grew its own. I am putting one reading routine, kv::test::ReadText, in a testsupport files header, next to the existing testsupport timezone header. In this file I drop ReadAll, include the new header and add a using-declaration for kv::test::ReadText so the call sites stay short. The settings test gets the same treatment.

An alternative the code itself suggests is to keep the names ReadFile and ReadAll and only forward them. That is what I do for the vrn::test and runtest ReadFile functions. Other tests probably call them by those names, and keeping a one-line forwarder avoids touching every caller there. For the two anonymous-namespace copies nothing outside the file depends on the name, so I replace the calls outright. I call it ReadText even though the zip and gzip cases hold binary data. The shared routine must therefore keep opening in binary mode and must not stop at embedded NULs. Otherwise the selfextract.exe case would build a corrupt zip tail, and the half-truncated gzip would be cut at the wrong offset.

Other edge cases: a missing file should still give an empty string rather than throw. The CopyReportFile test relies on the overwritten small.txt reading back as exactly "abc", so trailing bytes from a longer old file must not appear, and a faithful whole-file read shows that. The fstream and sstream includes may now be unused in this file. I will leave them, since std::ofstream is still used to truncate cut.gz. I also need to make sure the new header is in the test build targets for every file that includes it.

No new test is needed. The existing tests pin the behaviour: ClassifiesByContent needs the exact zip bytes, DamagedArchivesAreShownAndNotListed needs a byte-exact half gzip, and the copy test compares full contents. Those passing unchanged is what shows the shared reader matches the old copies.